On a 4:2:0 colour image, the motion-compensation operations still throw "not built yet": the region and bicubic back-warps, the forward splat without fill, both forms of Combine and the in-between interpolation DirectIntPolB. Video code cannot warp, splat, merge or interpolate 4:2:0 frames through the shared image interface until they work. These operations should be implemented. When they are handed an image or fraction array of the wrong class, they should fail with a clear message that names the argument at fault. PutBlock should refuse non-4:2:0 sources in the same way.

Today every one of these iYUV420 entry points ends in an ErrExit at its own place name with "not built yet". The test that checks this builds a 2×2 iYUV420, a mask and a real field, then calls each operation with the image itself as the source. The same "later work" placeholders are being retired in the RGB and XRGB tests too, where the YUV files, MoveRegion and Combine now have real behaviour to test. The 4:2:0 class needs the same treatment. The header gains typed declarations taking const iYUV420* or const iYUV420& sources, and an iImgArrR for the fraction maps.

The test calls these operations through generic pointers. It passes an iImageR as the source, and it passes both an iImgArrR and a plain iImgArr* as fractions. So the implementations probably sit behind virtual entry points that take base-class pointers. Each one has to check that its argument really is an iYUV420, or an iImgArrR, before it uses the typed code. Converting a grey image quietly instead would lose chroma and give wrong results. Refusing is right, because a luminance plane alone cannot stand in for a 4:2:0 frame.

The messages need to be exact and to name the argument. MoveBackRegion, MoveBackCubic and TrueMoveRegionNoF say "pI must point to iYUV420 object". Combine and DirectIntPolB say "pI1 and pI2 must point to iYUV420 objects". The fraction form of Combine also says "pFrac1 and pFrac2 must point to iImgArrR objects" when one fraction is a null iImgArr*. PutBlock says "pI must point to an iYUV420 object", with the article, which differs from the others. The check has to fire whichever side is wrong. In one Combine case the grey image is first and in another it is second, so both positions get exercised. A null frac also has to be caught by the type check rather than dereferenced.

The test keeps its table-driven shape, but each case now carries its own message. The good arguments are real iYUV420 objects or an iImgArrR, so each case isolates one wrong argument. It is renamed to say that motion compensation refuses other classes. The working behaviour of the warps, the splat and the merge still wants its own tests, comparing against the per-plane results the way the RGB and XRGB tests do. Those belong beside this one rather than in it.